In browser mode, corvanta-web never keeps the offline copy or the outbox; only the desktop shell does. That makes the offline behaviour hard to try during development and impossible to cover in the browser tests. I want a command-line switch, `--offline-copy`, that makes browser mode keep them the way the desktop does.

Right now main reads backend, apikey, data dir, workspace and assets from the config and fills AppSettings. The offline store only turns on when settings.desktop is set. The data-access side is gaining an offlineParts path that checks `desktop || offlineCopy`, and AppSettings is gaining an offlineCopy field that defaults to false. The one missing piece is setting that field from the command line. So I read it with config->flag("offline-copy") next to the other settings. I also add it to the usage comment at the top so the option shows up. I use a plain boolean flag and do not derive it from anything else. That keeps the default browser behaviour the same and leaves the desktop path alone.

The offline directory sits under dataDir. I should check what happens when dataDir is empty and the flag is passed. A test should start browser mode with and without --offline-copy. It should confirm that the copy and outbox hooks are present only when the flag is given, for a signed-in user with a workspace.